The scripted host that replays walks and records what the user would see only speaks the program's own Chinese. The desktop host is gaining an English (or other) interface, so a scripted run cannot check what an English user reads. Its recorded messages, its notes of questions and input prompts, and the pages its printers produce all carry the untranslated texts. I want to give the scripted host a language, as the desktop one has. Then what it records and prints should match what a user of that language would see. Without a language set, it should keep today's Chinese output exactly.

Today ScriptedHost::showMessage pushes the text and title straight into messages_. nextAnswer notes the question as given, and inputBox notes the prompt as given. choosePrinter hands back a RecordingPrinter, or whatever pdfFactory_ builds, untouched. The Qt host is moving to run every message, title and button text through translateComposed with the interface translator in the message context. PrintSurface is gaining a translateWith hook that translates text items in the report context before measuring or printing them. The scripted host is the one place left that ignores language, so its transcripts and recordings would disagree with the desktop.

I'll keep an optional `const Translator*` on the host, set through a setter and defaulting to nullptr. With nullptr, everything behaves exactly as now. Most of this could be done inline, but a small private `shown` helper keeps the "translate in the message context or pass through" rule in one place. nextAnswer and inputBox use it. showMessage keeps its early return for the no-translator case, then translates both text and title. The text the scripted user types back into inputBox is their own answer, so it stays untranslated. Only the prompt is shown translated.

For printing, I'd rather not translate inside RecordingPrinter or the PDF factory. The surface already knows how to speak a language once it is told, so a `speaking` helper calls translateWith on the page and returns it. Both printer paths go through it, the recording one and a successfully built PDF. The PDF factory can still return null. That path must not dereference, and it goes on to the existing warning, which showMessage now translates too. Passing a null translator to translateWith is fine, because the surface treats none as "print as given". The translator must outlive the surfaces, which matches the surface's documented contract. Errors pushed into errors_ stay as they are. The "no PDF printer" text isn't a user-facing dialog here, and I leave it alone.

A test should set an English translator and check three things. A message's text and title come out translated. The note for an input prompt shows the translated prompt. A recorded page's text items are in English while gaps are untouched. A second test should confirm that with no translator the recorded messages and pages are byte-for-byte the Chinese originals.